A Windows game started under Wine by its Unix path, where the program path is not the first non-option word after the loader (for example "wine [loader] /games/x/game.exe"), is not found as running from the game folder. Such processes should count, like scripts run by an interpreter.

Today, scriptIn looks at the second and third command words, skips options, and gives up at the first word that is no option. If that word is empty, is relative with no readable cwd, lies outside `dir`, or is not a regular file with a run bit or ".exe" name, it returns nothing without trying the third word. That suits "interpreter [option] script". It fails when Wine gets a program by its Unix path and another word comes first, probably a loader: that word lies outside the game folder, so the search stops before reaching the .exe.

I want both candidate words examined on equal terms. Empty words, options and relative words without a cwd are skipped rather than ending the search, and the first word that lies inside `dir` and is a program file wins. I'll pull the run-bit-or-".exe" check into its own helper, isProgramFile, and rename the function to loadedProgramIn, since it is no longer only about scripts. I prefer this to matching Wine's binary names, which would be brittle. Requiring a program file inside `dir` keeps a stray data-file argument from counting. The bound stays at the second and third words, so a path in the fourth word is still ignored. The header comment describing the match rules needs rewording to match.

Tests should check that "interpreter -x script" is still found, and that "wine loader /dir/game.exe" is now found. They should also check that a non-executable, non-.exe file in the folder is not matched.